If the settings file (the profile or the INI settings file) is a named pipe, the program hangs at start and cannot be closed. If it is a link to a device or is gigabytes in size, the program tries to read it. On exit it then writes its settings over whatever is there.

The wanted behaviour: the program starts at once on its first-start settings. It shows one message naming the file and what is wrong with it. On exit it leaves that file exactly as it was, of the same kind and size.

This matters because a stray or odd settings file should never lock users out of the program.

Today `store()` in the profile code builds its `QSettings` from the organisation and application names alone. That object opens and parses the `.conf` file as soon as anything is read. Nothing checks first what the path is. If it is a named pipe, opening it for reading waits for a writer that never comes, so the program hangs before its window appears. A link to /dev/zero or a multi-gigabyte file would be read as if it were text. When the window closes, its place and the settings are written back through the same store, over the file. The INI side, `PrivateProfile`, probably has the same shape and still needs a look.

The fix is to look at the path before anything opens it. If the path is no regular file, or is larger than any profile the program writes, the program must not touch it. For the profile I plan a limit of 16 MB (`kMaxProfileSize`). A refused file gets one reason string, and the run keeps its settings in memory. There is already an in-memory mode, `g_inMemoryOnly` with `g_kept`, and I can reuse it rather than invent a second one. Two alternatives are worse. Opening without blocking and reading anyway still leaves the write on close. Replacing the user's file is not ours to do. So `valueOf`, `put`, `contains` and `remove` all go through the kept values when the file is refused. A refused read returns nothing instead of falling through to the store. The `QSettings` itself is then built on an empty path, so it owns nothing anyone reads.

The edge cases worth pinning are these. A FIFO must be caught before any open, which means using stat and not a file read. A symlink to /dev/zero must be followed and reported as a device, not as a link. A huge file must be judged by its size alone; a sparse 3 GB file tests that cheaply without using disk. The user sees the message once, not on every read, and not again when the settings are stored at close.

To test all this, the storage folder must be movable into a temporary directory. That way each case gets a fresh profile location, and the test's own folder is restored afterwards. For each case, the test writes the data path and turns the preview off before starting. With the profile refused, those values live only in memory, which is exactly the first-start path under test.

The test runs four cases: a pipe as the profile, a 3 GB profile, a pipe as the INI file, and the INI file as a link to /dev/zero. For the pipes, the start must return without waiting on the pipe. The frame must be visible. The messages must be exactly the one text, naming the path, the kind of file, and that the settings are left as they are and not kept. After the frame closes and the app is reset, there must still be only one message. `lstat` must show the same file type, and for the large file the same size.